The RTF reader takes in text marked hidden with \v and returns it as plain text, as if it were visible. Hidden text, such as field codes, index entries and hidden paragraph breaks, is not shown, so it should not be read.

Right now the keyword table has no entry for "v". The reader probably treats \v as an unknown word and ignores it, and every run after it goes into the output. I am adding "v" to the table, mapped to a new Kw::Hidden. It sits next to Strike in both the enum and the table. The group state gets a hidden flag, which handleKeyword sets from the usual on/off parameter, so \v0 turns it off. Because the flag lives in GroupState, it should end when its group closes, the same way strike does.

I check the flag at the top of emit and emitBreak. That way hidden \par breaks are dropped too. emitBreak returns before it resets afterCr_, so a CR LF split around hidden text should still collapse to one break. I considered handling \v as a skipped destination instead, but \v is a toggle, not a group. Hidden does not call changed(), because it never affects how visible text is formatted. The test appends a group holding \v text and a \par, plus a \v\v0 group, and the plain text must still read "abcdef".